The run_released wrapper around each call's lane work no longer does anything. It only calls its argument on the calling thread, yet its name and comments still suggest the work is handed to a dedicated pool. That misleads readers. Remove it, and keep step, reset and extra-info behaviour exactly as it is.

Right now run_released just runs `op()` inline. Its own comment says the calling thread takes part in the lane work through for_each, and that handing the step to a worker and back would cost two wake-ups. So step, reset_masked, reset_mixed and extra_info each wrap their bodies in a lambda that does nothing but hide where the work actually happens. The header comment still talks about "the dedicated pool", which is no longer true. In extra_info I can drop the wrapper and call for_each directly. The width check, the early return when `w == 0` and the internal_fault on refused ids all stay the same. step gets the same flattening.

The reset functions are different. Their bodies return early from the lambda after setting `result`. Inlining them would mean rewriting that control flow, so I'll keep them as immediately invoked lambdas. I also need to drop the declaration and definition of run_released and update the header comment. Behaviour should be identical. The existing step, reset and extra-info tests should pass unchanged, including the check that sticky-action draws are deterministic whatever the thread count.